Server names that begin with "sftp://" are turned away today: the parser accepts only "ftp://", "ftps://" or no scheme. So nobody can reach an SSH file server through this layer. Such a name should be accepted with port 22 by default, it should reach an SFTP engine, and server paths should be turned correctly into sftp URLs and into command arguments.

At present parseServerName knows only the "ftp://" and "ftps://" prefixes, so "sftp://host" returns nullopt; an existing test even asserts exactly that. makeEngine ignores the server name and always builds an FtpEngine. I add an ssh flag next to tls, recognise "sftp://" case-insensitively, and default the port to 22 when no fallback is given and the name has no port. The URL rules stay as they are: one trailing '/' is allowed, "sftp://host/dir" is rejected. makeEngine then reuses the parser to route ssh names to SftpEngine. The old negative test moves to "scp://", which is still refused.

For paths, urlPath prefixes "/%2F", and that only makes sense for FTP. Its escaping loop is worth sharing, so I pull it out into a helper and build sftpUrlPath on top of it. Edge cases: the root stays "/" with no doubled slash. A path starting "/~/" would be read by libcurl as the login folder, so it goes out as "/./~/", and a folder named "/~" becomes "/./~/". A literal '%' escapes to "%25". SFTP quote commands also need arguments in double quotes with '"' and '\\' backslash-escaped. The tests should pin all of these cases.